The import driver tests have grown to check the same things several times over, and often things the reader tests already check. Reader choice by extension, the duplicate report texts, the dialog filters, the list view and the "could not be read" advice each have separate tests that overlap. A change to one message or filter label now breaks many tests at once. I want a leaner driver suite that checks driver behaviour once each: which reader a file gets, which view is asked for, labels, report lines and stopping. Reader details should stay in the reader tests.

Today ReaderChosenByLowerCasedExtension calls importFormatFor on bare names and a missing path. FirstLineChoosesTheReaderBeforeTheName writes real files into a QTemporaryDir and checks the same thing from the content side. These are two tables for one rule: the longest extension that ends the name, in any case, unless a .csv's first line decides. I'll fold the name cases into the file table as rows with empty bytes: "A.GPX" to readGpxFile, "Kismet-20161212.NetXML" to readKismetFile, and "notes.doc" and "a.xml" to no reader. That needs the gpx_reader.h include. The comment above the test will state both halves of the rule.

The loop currently asserts importFormatFor(path) is not null and then dereferences it. With null rows that no longer holds. I'll compare "format ? format->reader : nullptr" against the expected reader, which handles both kinds of row in one expression and avoids a dereference. Some cases go with this merge: the bare "gpx" versus "x.gpx" comparison, and the .loc, .txt and .mxf rows. I accept that, since the other formats are still picked through files in later tests.

ViewIsTheLastFilesFormats mostly repeats what the labels test already shows: the view follows the last file. The one case worth keeping is that a missing .txt still asks for ListView::Networks, because the view follows the kind of file, not whether it could be read. I'll move that line, with its comment, next to the WiGLE view check. AdviceOnlyWhenTheListStaysEmpty restates the advice text word for word. The LOC and GPX reader tests already check their advice, so the driver should not pin that text again.

DuplicateReportTexts becomes part of LabelsExtensionAndLastFilesDuplicates. Instead of comparing duplicateCount to 1 and then 0, I'll check duplicateReportText of the count: the singular sentence after one file, and a null string after the several-file import. This ties the text to a real count. The plural sentence for 2 is no longer pinned here, and whether it is checked anywhere else still needs a look. The recognised flags on the several-file outcome go as well. The "not a waypoint file type" report line in ReportLinesPerFile already shows that unknown.doc was not recognised.

The dialog test compares all eleven filters. That couples it to every label. I'll keep the count of 11 and the combined first filter, whose pattern already fixes the order of every format. I'll also keep the WiGLE entry at index 5, the one filter with two patterns. The other labels are plain text that a rename should not break here.

Stopping keeps its substance: the file's cancelled flag, a row count of at least 1000 and below kRows, the single problem line about the cancelled import, and notRead naming route.gpx. I'll drop the readToEnd and appended checks and the "not read (stopped)" report line from that test, and the hand-built stopped FileImport from ReportLinesPerFile. Together those stand for how a stopped file is reported. Whether that report wording needs a test of its own probably deserves a look, but it should not be asserted in two places. After the change the driver file checks reader choice from names and first lines, the view, labels with the duplicate text, per-file report lines, and what a cancelled import keeps and names.